Each call to `WidebandEvaluator::worstMismatch` does needless work. It allocates a fresh list of the variables that changed since the last call. It also recounts the tree's depth from `leaves_` with a loop, even though the tree's shape is fixed once the evaluator is built. The optimizer and the tuner call this in tight loops, so the allocation and the repeated arithmetic are overhead on a hot path. The results should stay exactly the same, with less per-call cost.

Today `worstMismatch` builds a local `std::vector<std::size_t> changed` on every call and pushes the index of each variable whose value differs from `lastValues_`. Before the first build, every variable counts as changed. It then counts `depth` by halving a copy of `leaves_` down to 1. That count feeds two decisions. One is whether to apply the short chain directly to the load (`used <= 2 * changed.size() * depth + 1`). The other is whether to recompose every node or only the changed leaves' paths to the root (`changed.size() * depth > leaves_`). `leaves_` is only ever set in the constructor, where it doubles until it covers `2 * variables_.size() + 1`, so recomputing its log2 on every evaluation is redundant.

I'll add a `depth_` member and increment it alongside each doubling in the constructor. It then equals log2 of `leaves_`, and the per-call loop goes away. For the list, I'll keep a `changed_` member vector, clear it at the start of each call, and refill it. Clearing keeps the vector's capacity, so after the first call nothing is allocated. The other option is a fixed-size flag array indexed by variable. That would change the iteration in the path-redo loop and gives no real benefit over a reused vector.

Edge cases: with the default `leaves_ = 1`, if no doubling is needed, `depth_` stays 0, as the old loop would have given. The decisions are identical in form, so behaviour must not change. A test should check that `worstMismatch` gives the same values across repeated calls where no variable, one variable, or all variables change, and that results match a freshly built evaluator.